The KML export module mixes unrelated concerns in one header: dialog options and list items, the proposed time shift, pin names, number formatting and document building. It is hard to navigate and to test separately. Split these concerns apart so each part can be used and tested on its own, and keep the header comments in GpsTrack accurate.

Today KmlBuilder.h declares several groups of things side by side. There are the dialog's SkalierungItems and ZeitschrittItems with their index mappings. There are FormatKMLZahl and XmlSafeText, and KommentarPinName and KmlNameForGpx. There are ProposeTimeShift and NotizZeitenOf, and finally the document export itself. GpsTrack.h points at KmlBuilder.cpp as the home of its KML members. I am renaming the builder to KmlDocument so that it holds only the document work: lines, pins, writing and validity. The dialog-facing pieces move to KmlExportForm, and the number texts go to KmlNumbers.

In GpsTrack.h only the two comments change, so that they name KmlDocument.cpp. Any file that includes the old header needs a look: the benchmark, the fuzz target and the dialog header each have to pick up the headers they actually use. The dialog also gains a Form() accessor. The tests that covered number formatting and names should move with the code they test. The test that stays with KmlDocument should keep pinning down styles, bucketing and splits at KmlLinesPerPlacemark.